The viewer page's Content-Security-Policy permits data: URLs for images and for the loader's reads, but the page only needs blob: URLs. The policy should allow exactly what the page uses, so that it no longer accepts a kind of URL the page never loads.

Right now web_page_csp writes "img-src data: blob:; connect-src data: blob:" after the script and style hashes. The header comment justifies that by saying pictures and the loader's reads may use data: and blob: URLs. But the only reason it gives is blob:: the glTF loader hands the embedded PNG pictures to the browser as blob: URLs. Nothing in that reasoning calls for data:, so the policy is wider than the page needs. Before I drop it, I still need to confirm that the viewer script never fetches or shows a data: URL, for example by reading the model through one. Otherwise the change would quietly break loading.

The fix is to drop data: from both directives and keep blob:. I'll keep the fixed string literal and not build the directives from parts, because the policy is short and an exact literal is easy to check. The header comment has to change with it, saying only blob: is allowed and that the page makes those URLs itself. The WebPage test compares the whole policy string exactly, so its expected value changes too. Its other check, that the escaped meta element comes before anything it governs, stays as it is.